The test sources don't follow the project's configured clang-format style. Some have trailing comments aligned with extra spaces, `{}` initializers written with a space before the brace, and long expressions wrapped by hand. Running the formatter over the tests rewrites these spots, so the tree drifts from the style and unrelated edits pick up noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this refusals test file, two places differ from what the formatter produces. In `NetworkSocketIsRefusedAndNamedOncePerEntryPoint`, the trailing comment after the first `value(QStringLiteral("getDeviceCount"))` call is preceded by three spaces where the style wants one. In `UnixSocketOfAReaderDaemonConnects`, the declaration reads `sockaddr_un address {};` where the style wants `address{}`. The sibling test files show the same patterns: padded comment alignment in struct fields, the same `sockaddr_un` spelling in `bindUnixSocket`, and hand-chosen line breaks that the formatter would pack differently. So this is probably a tree-wide reformat, not a fix to this one file.

I apply the formatter's result rather than hand-editing to some other taste, so later formatter runs are a no-op. The only risk is changing meaning, and whitespace in a comment or before a brace initializer cannot do that. The `sockaddr_un` is still zero-initialized, and the deliberately discarded first `getDeviceCount` call stays as it is. No new test is needed. The existing suites should simply still build and pass, and rerunning the formatter should produce no further changes.